A table placed on the query canvas keeps the alias it was given. There is no way to rename it afterwards. Users need a "Rename Alias..." command that renames the alias and every reference to it, such as the SQL text, join hints, conditions and sorting. Like any other design edit, the rename must be undoable.

The undo test walks a list of steps in everyChangeUndone_data. Each step changes the design, and the test checks that undo brings back the earlier state. Renaming an alias is a new design edit. RenameAlias goes through EditDesign, so it should be one undo step. It belongs in this list next to "draw a link" and "join type", so a regression in undoing a rename gets caught. The step itself only asserts what a rename should produce. It renames window 1 to "s2". RenameAlias should return an empty QString, meaning it was not refused. The memo should then read "sales s2". The first link's hint should become clients."ClientNo" = s2."ClientNo".

I place the row before "join type". That step reads the first link, but it runs as its own row, so the rename has not rewritten the link's hint when it runs. The harness should then confirm that undoing the rename restores the old alias, the old SQL and the old hint. Refusal cases and the lexer-based matching are covered separately in the document-level renameAlias test. Here I only pin down the canvas round trip.